Setting up the line reader costs more than it should, because its whole read buffer is zero-filled on construction and again whenever the buffer grows for an over-long line. Small drawings converted from memory pay this every time. Setup should be cheaper, with line splitting unchanged.

Right now `buffer_` is a `std::vector<char>` sized `blockSize + kPadding`. The vector zeroes every byte on construction, and `resize` in `refill` zeroes the new room before `read` overwrites it. The block bytes never need zeroing, since `source_.read` fills them and `scanWindow` masks anything at or past `end_` through `inData`. Only the `kPadding` bytes after `capacity_` have to be zero, because the 64-byte windows can read into them. So I'm switching to a `std::unique_ptr<char[]>` from plain `new char[]`, and I zero just the padding with `memset` at `capacity_`.

The growth path needs care. When one line fills a block, `capacity_` doubles. I allocate the larger array, `memcpy` the first `end_` bytes (kept data already starts at 0 after the `memmove`), and zero the padding at the new `capacity_` before swapping it in. Every `data()` call becomes `get()`. The header comment should say the block is not zero-filled.

Tests should cover lines longer than one block, so growth happens, and inputs ending mid-window, where padding and masking matter. They should also check that conversions still give the same CSV.